Reading the curve values for one step is slower than it needs to be. readCurves computes each curve in turn by calling curveResult, which takes its bracket by value, and each curve's arithmetic waits on a separate call. The loop should run faster, while curveResult keeps its current signature for existing callers and every curve value read stays exactly the same.

readCurves loops over curves 1 through out.maxCurve. For each one it picks bracket[a] and checks whether the lower bracket was reached, meaning lowerBelow.y or lowerAbove.y is not -kBracketUnset. If so, it calls curveResult(b, y, a) and passes the result through curveValueAsRead. curveResult takes a CurveBracket by value and works on references into that copy, lowerBelow, lowerAbove, upperBelow and so on. Because every iteration goes through an out-of-line call, the compiler cannot overlap one curve's divisions with fetching the next curve's bracket.

I'll move the body into a readCurve function in an anonymous namespace, marked gnu::always_inline. It takes the bracket by const reference and copies it locally, so the existing reference-based body keeps working unchanged. curveResult becomes a thin wrapper around it with the same signature, and readCurves calls readCurve directly so every curve is computed inline in the loop. I choose a local copy over rewriting the body against the const reference because the body binds non-const references like lb and la, and it may modify them. Keeping the copy makes the results bit-identical. The reached check and kNoResult handling stay as they are. A test should check that readCurves gives the same curveValue array as calling curveResult per curve, including unreached brackets and curve counts up to out.maxCurve.